The text control holds everything about the text in itself: the lines, the undo history, the modified flag, and the file's format, disk stamp and replacement count. Each of these has room for only one listener. So the text cannot outlive the control, two controls cannot show the same text, and the main window can hook only one callback each for the title and the Undo items. It cannot also follow file changes for the status bar. The text, its history and its file state should stand on their own, so that a control can be given a text to show and any number of parties can watch it.

Right now TThailist keeps TLines Lines and a TextHistory History bound to them. It also keeps a plain bool Modified, the FileFormat, DiskStamp and FileReplacements fields, and a single OnModifiedChange callback. Lines.OnChange is set in the constructor to LinesChanged, and that is where Modified gets set to true. LoadFile calls platform::ReadTextFile, asks AgreeToReplacements, splits the bytes, clears the control and fills in all the fields. SaveFile calls WriteTextFile and updates the stamp and format itself. Every single-slot callback is a single point of ownership. The main window has already used up History.OnChange and OnModifiedChange, so nothing else can listen.

I am moving all of that into the TextDocument from editor/document.h. A control either gets one passed in or makes its own. Both public constructors delegate to a private one that takes a unique_ptr and a pointer, and document_ binds to whichever is set. ownDocument_ has to be declared before the document_ reference, because the reference is bound from it, so I put both at the top of the class. I keep Lines, History and Modified as public references into the document instead of making callers go through Document(). That keeps the control's own code and any outside users of those names compiling. I could have made document_ a pointer that is always set, but a reference expresses "must outlive the control" better and removes null checks. The control registers as an ordinary watcher for textChanged and holds the Watch handle.

LinesChanged no longer calls SetModified. I expect the document to mark itself modified when its lines change, and I still need to check that it does, or edits will stop showing the asterisk. SetModified stays on the control as a thin forward. Clear hands the file and history reset to document_.Clear(). LoadFile still reads before it clears, so a failed read or a declined replacement leaves the text alone. That now depends on TextDocument::ReadFile returning an empty optional in both cases, and TakeFile then installs the result. Both SaveFile overloads forward to the document.

The destructor needs care when the document is shared. It must drop its watch before anything else can fire into a half-destroyed control. It must also call ForgetHistoryView(this), since the history probably remembers cursor or view state per control. The main window switches to one AddWatcher call covering modifiedChanged, historyChanged and fileChanged, keeps its own Watch member, and reads FileFormat through Document(). The save test changes the same way.

Tests should pin these down: typing still marks the text modified and updates the title. A failed load leaves both the lines and the format as they were. A failed Save As keeps the document's FileFormat. Two controls on one document both see an edit. Destroying one control leaves the document and the other watchers working.